Builds made with ThreadSanitizer fail at startup. The per-row colour conversion routine carries several CPU-specific versions, and their chooser runs before the sanitizer is ready. TSan builds need to start and run normally so the code can be checked for races. Ordinary builds should keep their vectorised path.

Right now StoreRow carries target_clones("avx2", "default"). The compiler emits an AVX2 version and a default version, plus a resolver that the loader calls to pick one. That resolver runs during relocation, before ThreadSanitizer has initialised its runtime. Under TSan that early call breaks startup. I can't make the resolver safe to run that early, so in TSan builds I want a single plain version of StoreRow with no resolver at all.

I'll put the attribute behind a macro, OV_VECTOR_VERSIONS. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang may only expose TSan through __has_feature(thread_sanitizer), so that probably still needs a look if Clang TSan builds matter. A macro also lets any other cloned functions reuse the same switch. The behaviour of the loop is unchanged. A TSan build of anything that calls StoreRow should start and produce the same pixels as the default build.